When rendering a film with progress shown, the "about N s left" estimate is poor. It assumes every frame costs the same, so it scales the time elapsed by the share of frames still to compute. In a zoom, deeper frames and higher iteration limits take much longer than the early ones. The estimate therefore starts out far too low and keeps rising as the run goes on. The film progress line should give a remaining-time estimate that allows for how much each frame (or blended sub-frame) will really cost. Resumed runs and shards should be handled as today.

Today the film progress line is built by FilmProgressText, which takes a runShare. When that share is strictly between 0 and 1, it prints elapsed × (1 − runShare) / runShare as the time left. RunFilm fills it with (computed + inFrame) / toCompute. Frames kept by a resumed run are already left out of that share, which is right. But every computed frame counts equally, and that is the flaw. In a zoom film the later frames go deeper and carry higher limits, so the early frames are cheap and the linear extrapolation underestimates. The still-picture path has the same weakness, and it is getting a cost-weighted estimate from a coarse pre-pass of row costs. I want the film to use the same WorkEstimate idea.

My plan is to make FilmProgressText take an optional seconds-left value instead of a share, and to print "about … left" only when that value is present. The formatting of frame, percentage and elapsed time stays as it is. In RunFilm, when progress is shown, I build a list of view costs before any rendering starts. For each frame k that this shard owns and that is not kept, I take each of its film.blend sub-frames and call ViewCost on FrameState(own, request.plane, zoom.Of(k * film.blend + j)). The list follows the order in which the run computes those views, so WorkEstimate can map a count of views done onto expected cost. The pre-pass only runs when progress is shown, so quiet runs pay nothing for it. I could instead weight frames by their zoom depth in closed form, but a coarse pre-pass captures the limit and the set's own structure. It also matches what the still path now does.

In the report callback, the views done are computed × blend + subFrame + inView, where inView is the fraction of the current view's parts done. The estimate is asked for only while computed + inFrame < toCompute. That mirrors the old upper bound, so no "left" text shows once the last view finishes. The old lower bound of a zero share is probably now WorkEstimate's to handle; I should check whether it returns nothing when no view is done yet. A run where everything is kept leaves an empty cost list, and then no estimate should show.

A test should pin FilmProgressText with and without a value, including the shard wording. It should also check that on a film whose later frames cost more, the estimate at the halfway point exceeds the naive linear one. WorkEstimate itself should return empty at zero done and at full completion.